The MeetingNotify setting does nothing today. While the server is in its window, meeting reminders go out whether the switch is on or off. The dispatch logic does not read any meeting setting. Users who turn meeting reminders off still get them. The switch should work as its name says. With it off, no meeting reminder goes out. When it is turned back on, the reminders still ahead go out as usual. Clean-up of stale and out-of-range entries should carry on either way.

At present `TOutlookProcessor::RunInWindowSteps` calls `dispatch_.HandleNotify(send_notice)` without any setting. The header for `TDispatch::HandleNotify` even says "No meeting setting is read here." Each pass, every entry that is not yet notified logs "Check Times:…" and is sent once its NotifyAt is within the two-minute lead. Tasks, by contrast, get their switches passed in through `TaskNoticeSwitches`. So the cause is simply that `s.MeetingNotify` is never passed through.

I'll give `HandleNotify` a `bool meeting_notify` and pass `s.MeetingNotify` from the processor, which matches how the task switches reach `DispatchTasks`. I could skip the call entirely when the switch is off, but that would also stop the removal of entries more than 6 hours past or more than 2 days ahead. So I gate only the sending branch, `meeting_notify && !entry.Notified`. The "Already Notified" marking of a reminder more than a minute late still runs, because a missed reminder should be given up even while off. An entry that is still ahead is left unmarked, so switching on again resumes it. Every existing caller in the dispatch tests needs `true` added.

In the unit test I check that with the switch off nothing is sent and no "Check Times:" line is logged. The stale entry must still be removed, the missed one marked, and the ahead one left unmarked. A second pass with the switch on must then send "ahead". In the server-level test, a table of four on/off combinations over two meetings pins end-to-end behaviour. MorningNotify stays on so the calendar is still read whatever MeetingNotify says.